Several screens run a background load by hand: a shared state struct, a pool task wrapped in try/catch, then a callback on the UI thread. The delivery and cargo list load in the basket tab is one of them. The copies drift apart. I want these loads to share one path, with no visible change here: stale results are dropped, failures are reported, and good lists are filled.

Today `TeslimKargoYukleArkaplanda` bumps `m_teslimNesil` and gets a body from `m_sunucu.teslimKargoHazirla()`. It builds a shared `Durum` holding the two DataSets, a `geldi` flag and an `exception_ptr`, and runs the body through `shell::Async`. It catches any exception into the struct. In `Await` it drops the result if the generation moved on, calls `shell::Bildir(cagriHatasiMetni(...))` on failure, and calls `teslimKargoDoldur` on success. The same pattern now goes into a templated shell helper that owns the state and exception capture and hands the callback the value and the `exception_ptr`. This tab then only declares a plain struct of the two lists plus `geldi`.

One catch: the helper treats a missing body as a failure. Here a missing body used to pass through `govde && ...` silently, with no error shown. So I return before starting any work when `govde` is empty, which keeps it silent. The generation is still bumped first, so a stale earlier load is ignored as before. A test should pin three things down. A thrown body shows the error text. A result whose generation changed is ignored. A missing body produces no message.